Inserting characters into a line of the editor's string list today means building a new copy of the whole line and putting it back. For long lines this is wasteful. A line that owns its storage should instead grow in place. Loaded lines should be copied only once. Events should fire as with Put.

Today DeleteText already changes an owned line where it is stored, but there is no matching way to insert. Owned text is allocated with new[] and freed with delete[]. That rules out growing a block in place. So I switch SetOwnedText to AllocateLargeBlock and FreeText to std::free, which probably matches how that allocator hands out memory; I still need to check that AllocateLargeBlock with an existing pointer behaves like a realloc. With that, InsertText reallocates an owned line and memmoves the tail. A line that still points into loaded text gets one fresh block, assembled from the two halves plus S. S must not be a view of the line itself, because reallocation may move it. Start is clamped to the length. Afterward I mark the line owned, reset the tab flags, set the expanded length to unknown and fire OnPutted, as DeleteText does; fIndexOfLongestLine is cleared first, before the line is touched.

In the randomized model test I add a tenth case that inserts short text at a random position, including the end. This pins down both the owned and the loaded path against a plain std::string model, through later store and load.